Recipients can now have dictations sealed to typists' age public keys. When a recipient has sealing set up, a DCT transfer file should not also be Blowfish-enciphered with the recipient's encryption key. That inner cipher adds nothing and is the weaker of the two. Sealed DCT files should carry plain audio inside.

Right now LDictationSaveAsDct::Process resolves the recipient with LDictationSaveAsWav::ResolveRecipient. Whenever that is not kNoRecipient, it takes the recipient's encryptionKey, hands it to LBlowFish::SetKey, and sets bEncrypted from HasKey. The send path now seals the transfer file afterwards whenever recipient.sealTo is non-empty. A sealed DCT would therefore be enciphered twice, and the inner layer is the weaker Blowfish one. The fix is to load the LRecipient once and leave key empty when sealTo is set. The cipher then has no key and the file is written unencrypted inside the sealed wrapper. I do the check here rather than clearing EncryptionKey in settings, so a user's stored key comes back into use if they stop sealing.

I think the WAV saver needs the same look, though it probably has no such cipher. A test should pin down two cases. A sealed recipient that also has an EncryptionKey should produce a DCT with bEncrypted false. An unsealed recipient should still encrypt as before.